The gRPC connection code decodes a peer's grpc-message status text with its own private percent-decoder, which repeats what the shared URL-code helpers already do. The status message should be decoded by the shared helpers instead, with the same lenient behaviour as now: a malformed or truncated escape is kept as written, and "+" stays a plus. That keeps a single decoding routine to maintain and test.

PercentDecode in the shared URL-code file is strict. When a "%" has fewer than two characters after it, or when either of those is not a hex digit, it returns nullopt. It can also turn "+" into a blank. The connection's PercentDecoded is lenient: it copies a bad escape through unchanged. It reads the hex with from_chars, and I would want to check that this acts the same as HexDigitValue, since from_chars probably also accepts a leading minus sign. I don't want two decoders. So I'll turn the loop into one internal Decode with a keep_malformed flag. When an escape is not valid, strict mode returns nullopt and lenient mode falls through and emits the "%" itself. Every later character is then handled normally, so "%4" at the end comes out as "%4", and "%%41" keeps the first "%" and decodes "%41". PercentDecode wraps Decode in strict mode. A new lenient entry point calls Decode with plus_as_space off and dereferences the result, which is fine because lenient mode never returns nullopt.

The grpc-message handler then calls the new function, the old helper goes away, and the header documents the new function. The connection file must include the URL-code header. A test should check a valid escape, a kept "+", a bad-hex escape and a truncated escape together, for example "100%25 a+b %zz %4" decoding to "100% a+b %zz %4". The existing strict cases must still return nullopt.